Exporting a data set as CSV and importing that file again does not always return the same data. Texts such as "NA" or "." come back as missing. An all-missing line in a one-column file is skipped. Columns imported without a name come back named V1, V2 and so on. Export should round-trip exactly.

Today csvField quotes a field only when it holds a comma, semicolon, tab, quote or line break, or has a leading or trailing blank. So a label or text that is exactly "NA" or "." goes out bare, and the import probably reads it as missing. In exportCsv a one-column record whose value is missing writes an empty line, and a header that is empty does too. The reader skips blank lines, so a record vanishes. A column imported without a name is probably named V<position> by the import, and the export writes that name back. I'll make csvField also quote "NA" and ".". I'll write "" whenever a header or record line would come out empty.

For names, I need to know the column was imported unnamed, so ExportColumn gets an `unnamed` flag from the variable record's empty textA. The heading is cleared only when it still equals "V" plus its 1-based position, not for every unnamed column. Otherwise a renamed column would lose its name. The header comment should describe the wider quoting and the "" lines. A test should import sample files, export them and compare the result byte for byte. The samples should cover missing values in one column, texts that look missing, unnamed columns and quoted names. Negative zero is a caveat. It survives a round trip as a decimal, but becomes 0 when the variable holds whole numbers, and the import note saying so should be pinned down as well.